The path helpers scan CP932 text in more than one way, each with its own copy of the trail-byte check. The dialog's path helpers and their callers should share one code-page implementation, so that trail-byte detection, cutting and last-separator search agree everywhere. The path fuzz target must keep exercising the trail-byte check after that.

The fuzz target includes the dialog's PathUtil header and calls IsInDbcsChar(szPath, i) for the first eight bytes of the first fuzzed part. IsInDbcsChar walks a NUL-terminated string with Cp932PairLen and reports a byte as true when it is either the lead or the trail of a pair. It is being removed from PathUtil along with _FindLast and IsSameFileName. The other callers move to the code-page helpers: Cp932FindLast, Cp932EndsWith and CutHead. So the fuzz call has to move too, or the target stops building.

The closest replacement is IsTrailByte from the CodePage header, given Cp932PairLen as the step. That is the step IsInDbcsChar used. It also takes the string_view vParts[0] directly rather than szPath. The meaning is narrower, since it checks trail bytes only, but that is the question AddBackslash and GetFolderPart actually asked. For fuzzing, what matters is that it never reads past the view for any byte sequence, including a lead byte at the end or 0x5C as a trail byte. The unit tests are where exact answers get pinned down.